When the query analyser splits a WHERE clause, a conjunct containing a subquery should not be pushed into a single table's filter in a multi-table statement. Such a subquery could reference any table of the statement, for example through correlation. It should stay as a residual condition. In a single-table statement it may remain on that table's filter.

The splitting test lists per-table filters, join conditions and a residual column. Today a conjunct like a.x IN (SELECT k FROM c) probably gets classified only by the columns visible outside the subquery. It would land on a's filter even when other tables are in scope. A correlated subquery could then refer to b, and evaluating it as a's filter would be wrong. I don't want to analyse which outer columns the subquery actually references. The simpler rule is that a subquery may name any statement table, so it counts as touching all of them. With one table, that is still just that table, so the filter placement is kept.

The tests should pin down both cases. With only a, the expected filter is "a: (IN a.x (SELECT 0))". With a and b, a's filter becomes empty, the join keeps (EQ a.k b.k), and the IN lands in the residual.